Turning a date into text is hard to read and hard to change. It builds the result one number and one separator at a time through a writer class of its own, and the time part is assembled by a loop with style checks inside it. Someone reading it cannot easily tell what text the slash style or the Chinese style produces. I want each date and time shape to read as a plain pattern, with digits and units in place, using the project's shared text formatting. The output must stay exactly the same for every date.

Today `DateToText` clears the area and hands an `AreaWriter` to `WriteDatePart` and `WriteTimePart`. The writer copies text unit by unit, asserting that it stays within `kNumberTextUnits`, and turns numbers into digits through `Int32ToText`. `WriteDatePart` uses six calls to produce "year年month月day日" and five to produce "month/day/year". `WriteTimePart` first counts how many time fields to show: three if seconds are nonzero, two if minutes are, one if only the hour is, and none at midnight. It then loops, putting a leading space and colons between fields in slash style, and a 时/分/秒 unit after each field in Chinese style. The output is right, but its shape only appears after you follow the loop.

The project already has a formatter in runtime/TextFormat.h that takes a `%d` template and a list of integers, so I will use it. With it, each output shape becomes a single literal: "%d年%d月%d日" or "%d/%d/%d" for the date, and three time templates per style chosen by which field is the last nonzero one. A table of templates indexed by field count would also work. Three direct branches on `f.second`, `f.minute` and `f.hour` keep the "down to the last nonzero field" rule visible, though, and they match the old count exactly. With no writer class left, `AreaWriter` goes away.

`FormatText` writes into a pointer with a room limit and returns a length, so each part gets the area, the length written so far, and the fields. Each part then writes at `area + length` with room `kNumberTextUnits - 1 - length`, which keeps one unit for the terminator. It returns how many units it added. At midnight the time part returns 0. `DateToText` adds the two lengths, asserts the total is non-negative and below `kNumberTextUnits`, and writes the terminator itself. I assert non-negative because the formatter's failure result is probably negative, and I still need to check that in its header. I also need to confirm that `FormatText` truncates at `room` rather than writing past it, and whether it writes its own terminator. Writing `area[length] = 0` afterwards is correct either way.

The details must match exactly. The Chinese time follows 日 with no space. The slash-style time starts with a single space. Field order in the slash date is month, day, year. The early return for dates outside `kMinDate`..`kMaxDate`, NaN, or a failed `PlatformDateToFields` still has to leave an empty string, so `area[0] = 0` stays first. The old per-unit assert goes away. In its place, a comment at the call site gives the worst case: at most 4 + 2 + 2 + 2 + 2 + 2 digits and 6 units, well under the area size.

Nothing else in this file should need to change. `Int32ToText` may still be used elsewhere, so I leave it alone. I should check that this file's build links the formatting code.

Tests should cover both styles at each time level: midnight with no time part, hour only, hour and minute, and all three fields. They should also cover an hour of zero with nonzero minutes (" 0:30" and "0时30分"), a date near each end of the allowed range, and NaN and out-of-range inputs giving empty text. Comparing against strings written out literally checks that the refactor changes no output.